The record benchmark only times records whose stamps are plain numbers. A station that takes its stamps from a list of values, such as serials or MAC-like strings of a few bytes up to 16, has to read the whole list at its start. Nothing shows what that costs on a long-kept record. I want the benchmark to be able to run the same start, --check-record and --report timings with stamps drawn from a list of a chosen size and width, with 4 bytes as the default width. That way the cost of list-backed stamps can be seen beside the numeric case.

Today recordBench takes the sizes, the flash program and the checkpoints switch, and it fills RecordSettings from them. The record builder behind it uses a fixed "0x80:4" field with numbered four-byte values, so every timed record uses numeric stamps. The ledger is being changed to take an already opened Stamp::Source, which means a list can be read once at start. The builder now makes a list file and reserves each board's value from a source. So the bench driver needs a way to ask for a list. RecordSettings gains listValues, where 0 means numbers, and listWidth.

I'm adding a --stamp-list option taking VALUES[:WIDTH] and parsing it in recordBench before the sizes. I split the text on ':'. The first part must parse as a long long of at least 1. If a second part is present it must parse as an int from 4 to 16, which matches what makeList accepts. More than two parts is refused. With one part, widthOk starts true and the width stays at the default 4. On any failure I print a usage line naming the accepted form and the range, and return 2, the same way a bad option fails elsewhere. One edge I'm careful about: parts[0] always exists after the split, even for an empty string, but an empty value never gets here because the parse only runs when the option's value is not empty.

The option's help text should say it only matters with --record, like --no-checkpoints does. The file's header comment gets a note on the new mode. A test should check that "1000000:16" and "5" are accepted. It should check that "0", "5:3", "5:17", "5:x" and "1:2:3" are rejected with status 2. It should also check that a list smaller than the board count makes makeRecord fail with its own message.